Affine plain textured spans of 8 to 15 pixels now take the SSE2 offset path. For them the vector set-up costs more than it saves, so they draw slower than they would with the ordinary texel loop. Short affine spans should go back to the cheaper loop, and only long spans should use the vector path. The perspective members should keep their current behaviour for their runs, and the output must stay pixel-exact.

At present drawOpaqueTexels sends any span of kOffsetSpanMin = 8 or more pixels to the offset path when SSE2 is available. That path fills a stack array of texel offsets in chunks of kOffsetChunk = 32, eight at a time, from vector sums that carry on across chunks. Shorter spans take the Texels loop. For affine spans from 8 to 15 pixels the set-up is not paid back, so I mean to raise the threshold to 16. I would rather not move the cost around or make the chunks smaller, because the threshold is the one knob that decides which spans pay the set-up. The perspective members call drawOffsetTexels directly for their runs of 8 or more, which fit in one chunk. The threshold does not govern them, so they still use the offset path at lengths the affine spans no longer send there. I will note this beside kOffsetChunk and reword the header and threshold comments so they stop tying the vector path to 8 pixels.

Since drawOpaqueTexels no longer sends lengths from 8 to 15 to the offset loop, the per-pixel rule test would stop covering those lengths there. I will have it also call drawOffsetTexels directly under SSE2, refilling the sentinel buffer first. That way both loops are checked at every length, alignment, wrapping step and near-wrap start, and a failure names the loop that broke.